The CrashReporter headers are being moved out of one flat Async directory into per-area subdirectories: Dwarf, with a Private folder for internals, plus Elf, Frames and Images. This test still includes the DWARF encoding, frame reader and GNU eh-pointer reader headers by their old paths. It needs to point at the new locations so it keeps building.

This test pulls in three headers from the old flat path: zzcrash_async_dwarf_encoding.h, zzcrash_async_dwarf_frame_reader.h and zzcrash_async_gnu_ehptr_reader.h. In the new layout the encoding and frame-reader headers are internals, so they go under Dwarf/Private. The GNU eh-pointer reader sits one level up in Dwarf, which probably means it is meant to be used from outside the Dwarf area. I have to follow that split rather than putting all three in one folder, or the include fails. A forwarding header left at the old path would avoid touching callers, but it would hide the new public/private split, so I update the include directly.

The other DWARF, ELF, Images and compact-unwind tests and helpers get the same path changes. The SectionBytes helper include is not affected. Nothing in the test body changes, so the existing tests should keep passing once the include paths are right. If the build still fails, any remaining old-path includes elsewhere need a look.